When the credits roll starts in windowed mode, it empties the window's menu, and the menu strip goes away with it. The window then shrinks, or the game area jumps up by the strip's height. When the roll ends and the items return, it jumps back. The roll should still hide the menu items, but in a window the strip must keep its place. Neither the window's position and size nor the game area below the strip should change in any frame of the roll, its fade-out, or the frames after it. Only full-screen modes should take the strip away.

Today, emptying the menu and taking the bar off the window are the same thing. The strip is drawn only while the window has items, and the old menu test names this directly: the strip shows only in a window with items. So when the credits roll empties the menu, MenuStripHeight drops to zero for those frames. The window layout then changes: either the window resizes or the picture moves up into the strip's old place. It flips back when EndRollMode restores the items as the fade starts. The user sees the window jump twice.

The cause is that one operation carries two meanings. The roll only wants the items gone. The full-screen modes really do want the whole strip gone. I want to split them. Emptying the menu keeps the strip at its height, drawn empty. A separate removal of the bar takes the strip away, and its items with it. BuildWindowMenu uses the removal for the full-screen settings and rebuilds the items for a window. Other routes are possible: the roll could leave the items alone, or the window could be resized to make up for the lost strip. Both are worse. The roll is meant to show no menu, and resizing would still move things in the frame where the change happens. Keeping the strip also means GetMenuStripPicture must still give a strip-height picture when there are no items.

Every test that used ClearMenu to reset state now needs the removal instead. Otherwise the next test would start with an empty but still present strip and a wrong MenuStripHeight. That covers the fixtures for the menu, the window menu and the screen modes. This screen-modes fixture also has to reset the roll state and put gGameMode back to adventure mode in TearDown. If a roll test fails partway, it must not leave the next test in rolling-text mode. Other callers of the emptying call probably need a look too, to check whether any of them really meant to remove the bar.

The new test opens the window and checks that its height is the game height plus the strip. It also captures what the X server shows, since SDL's idea of the size and the real window can differ. Then it starts the roll, sets its background, and checks that the menu labels are empty. Each frame steps the roll, renders, presents and processes window messages. It then checks three things: the window's position and size equal the values at opening, the captured size is unchanged, and MenuStripHeight is still the strip height.

The background fades in over 255 ticks, so 260 frames are enough. After them, the picture should sit under the strip exactly where the scene was. After EndRollMode, six items must be back at once. The fade-out frames run until the mode leaves rolling-text mode, with a frame counter capped at 1000 so a stuck fade cannot hang the test. Five more frames then check that nothing shifts once adventure mode returns. Each frame's helper stops the run at the first failure so the log stays readable.